When the time delta strip is on, the data window should show each lap's time gap to the reference lap in an extra "Delta" row. Toggling the strip or picking a new reference lap must update that row immediately, without waiting for the pointer to move.

In the window command table, the SetReferenceLap handler only calls SetReferenceLapCommand. The TimeDelta handler flips the strip state, resets the graph drag flags and calls FullRepaint on the graph. Neither one tells the side windows anything. The data window only recomputes when ShowLapValues runs from pointer movement, so its new Delta row would appear late and go stale. I probably cannot rely on document change notifications here, because the reference serial and deltaShown live in the view state, not the document. So both handlers call sideWindows().RefreshDelta() right after their existing work. The data window then reruns its last ShowLapValues when the row is shown or should be.

RefreshDelta itself returns early while the window is hidden, so calling it unconditionally is fine. Axis changes reach it through TSideWindows::Changed. A test should open the data window, toggle TimeDelta, and check RowCount gains one row at once and loses it again. It should also check that switching to a time axis removes the row and that exactly one column, the reference lap, sits at zero.